When the KWin script is unloaded and loaded again, the bridge can still take a late next or answer call from the old script, because all it checks is that the call comes from KWin. That stale call can grab or answer a command meant for the new script. The bridge should accept calls only from the script it loaded most recently.

Today KWinBridge::fromKWin only checks that the call came over D-Bus and that the sender is the KWin service. Every script KWin runs looks the same by that test, so a call still in flight from a script we just unloaded passes too. reset() clears the waiting message and the queue, but a late next() from the old script gets parked as m_waiting and then takes the next command. A late answer() is accepted as well. The sender can't tell the scripts apart, so each load needs its own identity. I'll have KWinWindowSystem::prepare build a token from the pid and a load counter, give it to reset and put it into the script text next to service and path. Then next and answer carry the token, and the check compares it with m_token.

unload() resets with an empty token, and the check rejects everything while the token is empty. For a rejected next, I send an AccessDenied error reply rather than an empty string. KWin runs no callback on an error, so the stale loop ends instead of spinning. bridge.js also has to pass bridge.token on both calls. Tests should pin down three things: a call with an old token is refused and does not take a queued command, every call is refused after unload, and a call with the current token works as before.